The comments in the component base header explain things by pointing at an outside class library and its form reader instead of saying what this code does. Readers can't tell why removal notices exist or when loading is used. The comments should describe the class on its own terms. Behaviour stays as it is.

The header declares TObject, TNotifyEvent, TOperation, the component state flags and TComponent with its loading and designing state. Its comments describe these through a class library: the file comment calls the base a minimal version of that library's component, the event and flag comments mention the library, and BeginLoading's comment says EndLoading() clears the flag and calls Loaded() "as the form reader does." Nothing in these lines reads a form, so that explanation points nowhere. The comments also never say why removal notices matter.

I'm only rewording comments. The file comment should say why removal notices exist: so that no component keeps a pointer to one that is gone. The TNotifyEvent comment becomes a plain description. The flag comment goes, because calling csLoading and csDesigning a subset of another set tells the reader nothing. BeginLoading's comment should describe its real use, marking the component as loading while its settings are applied together, with EndLoading() clearing the flag and calling Loaded(). No declarations, values or signatures change, so no test changes. A normal build is enough. Other headers in the project probably have similar library references and may need a look.